The StrayFlood test, which floods the converter with five thousand stray messages in the middle of a conversion and then checks that the output is unchanged, is not sound today. Its baseline is taken once the first scene is stored, but the plug-in is still learning the memory's defaults at that point, so the flood can overlap learning rather than steady state. The clean reference run also uses the slowed, quarantine-free environment and can run for many minutes. I want the flood to hit only steady-state scenes, with a deterministic, reasonably sized show and a quick clean reference run.

Right now the test converts the full rq10-festival.json sample twice. The clean run uses the same environment as the flooded run: editor answers delayed by 10 ms and ASAN quarantine set to 0. It also has a 600000 ms timeout, which shows how long it can take. The flooded run takes its baseline at the first "stored as" line on stderr. The plug-in learns the memory's defaults at the second scene, though, so a flood that starts after scene 1 overlaps learning. Whatever differs there is not the stray-message handling I want to check.

I will generate a five-scene show from the sample with the make_show.py tool into the temp dir, run through python3, and assert that it exits 0. That gives a known scene count, so I can wait for exactly "scene 2/5 stored as". The baseline then falls after learning, and three scenes remain for the flood. With fewer scenes, each one holds fewer commands. I raise the delay to 40 ms so a scene still lasts long enough, at some forty commands, for the flood to land inside it. The "scene N/M stored as" wording probably needs a check against what the converter actually prints. Otherwise the 60000 ms wait loop simply times out.

The clean reference run no longer needs the delay or the quarantine tweak, because both exist to stretch the flooded run and to expose reuse of freed memory there. So the clean run goes back to the default arguments of PlaxbridgeProcess::run, with no explicit timeout or environment. The comparison of the masked outputs stays the same. The test should still require identical outputs. It should also fail cleanly if show generation fails, rather than converting a missing file.